Installers built by lmvpack always carry the stub's own program icon and version information, so a product cannot show its own icon or its product name, version, company and copyright in Explorer. The manifest should be able to supply an icon and a [version] table, and the built installer should carry them.

Right now BuildInstaller reads the stub into a const vector, runs InspectStub on it once, and builds the package around that layout. Nothing in it looks at the manifest's icon or version. The Manifest is gaining an icon path and an optional ProductVersion, so the resources have to be rewritten somewhere in this function. The stub bytes must be changed before the package is laid out against them.

My plan is to make stub and layout mutable. When manifest.icon is non-empty or manifest.version is set, I replace the stub with the output of BrandStub. Rewriting resources can shift sections or sizes, so the old layout can no longer be trusted. I re-inspect the branded bytes with InspectStubBytes, labelled as the stub path "with the manifest's branding", so any error message says the branded image is at fault and not the file on disk. When neither key is set, I leave the stub untouched and skip the second inspection.

Tests should pin four things:
- a manifest without branding produces byte-identical output to today,
- an icon only, or a version only, is applied on its own,
- the rebuilt installer's listing reports the icon and version,
- the package still appends correctly after the layout changes.